Two places that build help text each wrap words at spaces into lines of at most 80 columns and indent the continuation lines. One wraps option descriptions, and the other, `WrappedOption`, wraps text built from names. They carry separate copies of the same loop. The wrapping should live in one place so both kinds of help text break lines the same way and stay in step when the rule changes.

Today `AddWrapped` sits in an anonymous namespace in this file. It breaks `words` at spaces after the last line of `text`, starting that line at `lineStart`, and hard-codes the continuation indent to `kDescriptionColumn`. `WrappedOption` in another file repeats the same loop word for word: its own `kWidth` of 80, the `lineEmpty` flag, the check against the width, the skipping of empty words. The only difference is that it indents to `head.size()` instead of the description column. The duplication exists because the one copy is private and its indent is fixed.

I'll move `AddWrapped` out of the anonymous namespace, declare it in the header, and make the indent a parameter counted in columns. `OptionHelpLine` then passes `kDescriptionColumn` explicitly. `WrappedOption` calls it with a `lineStart` of 0 and `head.size()`. `kWidth` and `kDescriptionColumn` can stay file-local. Making the function public seems simpler than keeping two copies in step, or adding a second wrapper that hides the indent.

The behaviour should not change. Tests should pin down that option help lines wrap as before. They should also check that a `WrappedOption` text with a long head still breaks before 80 columns and indents continuation lines to the head's length. Runs of spaces should still collapse.